The write paths that replace or rewrite a file take an optional fault argument whose only purpose is to let tests simulate a disk-full failure after a chosen number of bytes. This test hook runs through every production signature (WriteWhole, NewFile::write, StageReplacement, ReplaceLockedPage, RewriteLockedPageInPlace, WriteTextFileSafely), and it complicates the chunking loops. The production code should carry no test-only parameters. Failure tests should instead provoke a real write failure from the kernel, and they must still show that a failed write leaves the original file intact and leaves no stray files behind.

Right now WriteWhole takes a `const WriteFault*`. When one is given, it caps each chunk so that no write goes past `afterBytes`, returns `fault->error` once that many bytes are done, and checks again after the loop. NewFile::write keeps a second copy of this logic for large texts. It carries a `WriteFault left` from piece to piece, moving `afterBytes` down by the offset of each piece and bailing out early when the fault point falls before the piece. copyFrom and the restore path in RewriteLockedPageInPlace have to pass `nullptr` explicitly. All of this exists so that a test can say "fail with ENOSPC after N bytes".

The same effect is available from the kernel. A process file-size limit (RLIMIT_FSIZE) makes a write past the limit fail with EFBIG. The default SIGXFSZ would kill the process, so the test helper has to ignore it while the test holds the limit, along with restoring the old limit. The failure then comes from a real `::write`/`::pwrite` returning -1 with errno. That exercises exactly the error path production relies on, not a simulated one placed before the syscall. The helper is a scoped FileSizeLimit in the test support code. The test keeps its offsets 0, 5 and 11, now expects EFBIG instead of ENOSPC, and lifts the limit before it reads the file back. A caveat: the limit applies to file size rather than bytes written by one call, so it only matches the old semantics for files written from offset 0. That holds for a fresh staged file.

So I drop the parameter everywhere. WriteWhole's chunk becomes a const, capped only at 1 GiB. NewFile::write just loops over 4 MiB pieces with sync_file_range after each. The `WriteFault` struct goes from the header, and `<cerrno>` goes with it if nothing else in that header needs it. StageReplacement, ReplaceLockedPage, RewriteLockedPageInPlace and WriteTextFileSafely lose their defaulted fault arguments in both declarations and definitions. Any other callers that pass a fault, probably other tests, need a look and should move to the size limit too.

The test should pin down three things: the call returns EFBIG, the original content is unchanged, and the directory still holds a single entry, so the staged temporary is cleaned up after the failure. It does this at each limit, including 0, where the very first write fails.